When a notice such as "a module started without its host" or "the start-up walk was cut short" appears in the main window's status bar, the LED poll lines in panel 0 get cut off. Today panel 0 keeps only half the bar, and the notice takes the other half no matter how long the notice is. Long poll lines, and especially SNMPv1 error lines, are therefore clipped. The notice panel should be just wide enough for its text, and panel 0 should get the rest of the bar. When the notice clears, panel 0 should get the whole bar back. This should still hold after the window is resized. Every text in the bar must be readable in full.

Right now the status widget's paintEvent works out each panel's rectangle on the spot. It keeps a running x and gives the last panel, or the single simple panel, whatever width is left. It draws a grey frame at (x, 2, w − 2, height − 3) and draws the text inset 3 px inside that frame. Nothing outside paintEvent knows where a text ends up. So the main form can't ask how wide a panel must be for its text, and a test can't check that a text fits. ShowNotice just gives panel 0 half the bar and never removes panel 1 when the notice text becomes empty.

I'll move the geometry onto TStatusBar. TextRect(Index) returns the text's rectangle in bar coordinates. Its left edge is x + TextInset, its top is 2, its right edge is x + w − PanelGap − TextInset, and its bottom is barHeight − 1. PanelWidthFor(Text) is the inverse: it takes the ceiled horizontal advance in the widget's font and adds 2·TextInset + PanelGap. The paint code then uses TextRect and draws the frame TextInset outside the text, so drawing and measuring can't drift apart. I'm pulling the magic 2 and 3 into named constants, TextInset and PanelGap, so both functions share them. I'm using QFontMetricsF with std::ceil rather than integer metrics, so fractional advances never come up one pixel short. When there is no widget yet, TextRect falls back to FWidth and FHeight, and PanelWidthFor falls back to a default QFont.

Edge cases: in simple mode, or with no panels, index 0 spans the whole bar. The loop that sums earlier panel widths is skipped in that case. An index at or beyond the last panel takes the remaining width. If panel 0 would become too narrow, the form clamps it to at least 50. For this to work the form also has to change. FitNoticePanel sizes panel 1 to its text and gives panel 0 the rest. It runs from ShowNotice and from the bar's OnResize. ShowNotice with empty text deletes panel 1.

For tests, one should give a panel exactly PanelWidthFor(line), add a second panel, and check that the pixels inside TextRect(0) match the single-panel rendering. It should also check that the text's advance fits in TextRect(0).Width(), and that the full-width rendering has no ink just past TextRect(0).Right. At the application level, the test should check that each shown text's advance fits its TextRect, both while a notice stands and after it clears.